The dictation game gives a child no help after a wrong answer. The numbers they miss never come back, and nothing shows them their mistakes at the end. The teacher should be able to turn on "help on mistakes": a hint after each error, missed numbers repeated a few exercises later, and a review when the game ends. The choice belongs with the other teacher options: it is set in the settings dialog, read from the settings files, shown in the options summary, and can be locked by the school.

This header holds the Italian UI strings. The options summary has entries for the range, listening dictation and the keypad, plus the lock notice and the separator. The settings dialog has labels for the keypad choices, the lock notice and Close. A new teacher option needs two texts here. One is the short summary phrase "aiuto sugli errori", which optionsLine appends when settings.errori is true. The other is the dialog checkbox label with an accelerator on "e". That label spells out the three parts of the feature, so the teacher knows what the box does without a separate hint.

The same feature also touches other code. The settings store reads, merges and saves an "errori" key. The dialog adds a checkbox that is disabled when the settings are locked. The menu bar gets a Riepilogo entry, and there is a scripted Riepilogo dialog for tests. The accelerator "&e" probably needs a check that no other control in the dialog already uses it. Tests should pin down that optionsLine contains the phrase only when the option is on, that the checkbox carries exactly this label, and that the checkbox is disabled under a lock.